One Del press, a held Del key, a double click on the delete button, or the button followed by the menu command can each delete several duplicate files. Each action should delete at most one file. When a group disappears, the next group's members should appear.

Today the Del key handler in the event filter on DetailList calls DetailListKeyDown for every KeyPress, including auto-repeats. The cause is that DeleteSelected removes the member but leaves a row in DetailList selected. So every further trigger deletes a neighbouring file, whether it is a repeat, a second click, or the DetailDelete menu shortcut. I fix this in two places. I skip key events where isAutoRepeat() is true, and the menu action also needs setAutoRepeat(false). I clear the DetailList selection after ForgetMember. That step covers the clicks and the menu command, so I don't need a time-based debounce on each trigger.

When removing a member removes the shown group's row, ForgetMember currently only clears DetailList. It leaves FileSizeView stale and the list blank even though SameList has already moved its selection to another row. I should clear FileSizeView and call SameListSelectItem so the new row's members appear with nothing selected. Tests should cover quick taps, a held key, a double click, and button plus menu. Each should delete only b/x.txt, and the group-removal test should check the selection, the captions and the size text.